The converter reads and writes UTF-8 but not UTF-16. Users need to take text in and out as UTF-16, little- or big-endian, optionally with a byte order mark. That covers the u16, u16le and u16be output options and their U16 input counterparts. When converting from UTF-8 to UTF-16, every character should come through as read, just as it does for UTF-8 output, and not be squeezed through JIS or substituted.

In utf8CharCode, a code point read from UTF-8 goes straight through only when outputCode is exactly CodeKind::UTF8 and no exchange applies. Otherwise it is mapped to its EUC-form JIS code. In the switch, UTF8 output keeps the raw code point unless an exchange rewrites the mapped cell, SJIS keeps what lies beyond firstCellBeyondCp932Agreement, and every other output falls to the default. That default substitutes whatever has no JIS code. UTF16LE and UTF16BE are new output kinds, and UTF-16 input is transcoded to UTF-8 before it reaches this converter. If nothing changes here, UTF-16 output would hit the default and lose every character outside JIS X 0208, which is wrong for a Unicode target.

The fix is to treat both UTF-16 orders exactly like UTF-8. The early return should test isUnicode(conv.outputCode), and UTF16LE and UTF16BE should share the UTF8 case, keeping r unless exchangeRewrites says the mapped cell is rewritten. This is simpler than a separate UTF-16 case, since the rule is the same for every Unicode output. The comment should say "Unicode output" rather than "UTF-8 output".

Tests should check that characters with no JIS code survive UTF-8 to UTF-16LE and BE, that exchanges still rewrite their characters, and that ill-formed UTF-8 still yields the substitute.